The host screen has three problems. Its station, pause and arrow buttons show no tips at all when the language library's tip switch is off, even though that switch is meant only for the label hot spots. Whether tips pop up should be decided by the pop-up texts option alone, which already decides the clock's tip. Alt+letter can still select a station whose button is disabled. And a key typed in one of the host's own children, such as the message log, never reaches the current station. Only keys that came up from the station itself should be held back.

Today `buildPanels` reads `textToolTipsEnabled()` once into a local and attaches tips to the station buttons, the pause button and the two compression arrows only when it is true. That ties the host's buttons to the language library's text switch. The radio room and radar screens have the same pattern, and I am loosening it there as well: the text switch should govern only the label hot spots. Whether a tip actually pops up belongs to the pop-up texts option. The constructor already consults that option for the clock's hot spot. So I drop the local and set every tip unconditionally. I add a comment saying the pop-up option is the single switch, so nobody reintroduces the gate here.

The station selection has a gap. `selectStation` checks only that the index is in range and that a child exists. `switchStation` checks only `child(s)`. A slot without a station keeps a disabled button. Fighting stations are also locked when the boat is lost, probably by disabling their buttons. Either way, Alt+letter or a direct switch can still bring up a station the player cannot click to. I add one predicate, `stationOpen`, that requires the range, the child, and a button that exists and `isClickable()`. Both entry points use it, so keyboard and programmatic switching obey the same rule as the mouse. The `buttons_` entry may be empty, so the predicate tests it before calling through it.

The key routing in `onKey` is the third fix. The Alt+letter branch stays first and unchanged, since those keys climb up from whatever child has focus. After that, the current code refuses every key unless focus is exactly the host window. The intent was to avoid sending a key back to the station it climbed from. But the check also swallows keys from the host's own children, such as the message log. The condition I want is narrower: refuse only when focus is the station's window or a descendant of it. For that I need `windowIsChild`, hence the new include of the window header. I also move the null-station check ahead of the focus test, so the station's window is never asked of a missing station.

I considered keeping the old focus test and adding exceptions for the log and the host's other children. That list would grow with every widget the host gains. Asking "did this key come from inside the station?" states the actual rule, and it does not care how deep inside the station the focus sits.

There are edge cases. A station's text box or child control holding focus must still count as the station, which is why the descendant check matters and not equality alone. `selectStation` still calls `group_->selectIndex` only when the selection differs, and that is unchanged. The other screens that drop their `textToolTipsEnabled()` gate no longer need the crew speech header. Their crew reports now go through `simAudio().crewQueueSpeech`. That part is separate, but it moves in the same set of edits.

The tests should pin down several things. The existing key test keeps its Alt+'e' selection and its check that a key climbing from the TMA station returns 0 and is not re-delivered. It should add a case where focus is on `host.messageLog().window()`: there a key returns 1 and reaches the station. A tip test should turn the language tip switch off and confirm that hovering each station button and the pause button still shows a tip. It should then open the host with the pop-up option at 0 and at 1 and check that the clock's hot spot tip appears only with 1. A further check worth adding: Alt+letter on a disabled slot leaves the current station in place.